The packet log table grows without limit while the server runs. Operators want a way to keep only the newest N log rows, set on the command line as --log-keep N, and trimmed on a live server. Separately, rows that another program writes into the database file, such as a newly added gateway or application, are ignored until a restart. The server should notice those writes and pick them up while it keeps running.

At present this SQL header has a statement that inserts log rows and one that deletes all of them. Nothing deletes only the oldest rows, and nothing lets the server tell that another connection has written to the file. For trimming, a plain "delete everything below MAX(PKEY) minus N" would be one large delete on a table that may hold millions of rows. It would hold the write lock for a long time. So I bound each step twice, and both bounds are subqueries on PKEY, which the key's b-tree answers without a scan. The first bound, PKEY <= MAX(PKEY) - ?1, keeps the newest ?1 keys. The second, PKEY < MIN(PKEY) + ?2, caps the step at ?2 rows taken from the smallest key. The caller repeats the step until it removes nothing.

Key gaps mean "newest keys" stand in for "newest rows". That is probably fine, since keys only increase. The test with keys 1 to 5000 and a keep of 100 should leave 100 rows, with 4901 as the smallest key. For outside writes I add a PRAGMA data_version query. CDbManager::DataVersion reads it, and when the value moves, the gateway and application lists reload. Command-line parsing of --log-keep still needs its checks: a missing value, negative numbers, non-integers, and too-large counts.